The kill-point tests judge signed runs twice over: once in the test that kills a run before and after every call, and once in the folder variant that does the same for folder cases. Both check the same three things: the version record is right, a run killed during its check before the record of moves opens has moved nothing, and a run that ran to its end recorded the new version. The two copies of that judgement differ only in which path they look at and how they label it. One shared judgement is wanted, so the two cannot drift apart and a fix lands in both.

Today each of the two kill-point loops builds its own `checkSigned` lambda. Each returns early when the run is not signed. It labels the run's target and its new folder (the `target` and `newPath` in one, the `app` and `fresh` in the other) and calls `CheckVersionRecord`. When `inCheck` holds and the labels are not "old" and "new", it records a fault naming the path. When the run was not killed and `RecordedVersion` is not `kNewVersion`, it records another fault. The bodies are the same line for line apart from the paths and the word "target" or "app" in the first fault message.

I will pull that body out into a free function beside `CheckVersionRecord`, which is the helper it builds on. It takes the root, the target path, the two labels already computed, `inCheck`, whether the run ran to its end, and the name to use in the message. I pass the labels in rather than the run object because the two loops use different run types with different member names. A template or a common base would be heavier than two strings. For the same reason I pass `!Killed(a.status)` as a plain bool instead of the status, which keeps the helper free of the loops' kill bookkeeping. `inCheck` is already worked out in each loop from `recordOpens` and the side, so it stays there and passes straight through.

The lambdas stay because they are called more than once, after the kill and again after the next run, with different verdicts. Each lambda shrinks to an `isSigned` guard and one call. The message text must come out the same as now: "killed in the check, before the record of the moves: " followed by the name, "=", the label, " new=", and the new label. Since the name is a `const char *`, the message has to start from a `std::string` so the concatenation works.

The comment above the helper should say what it judges: the version record as `CheckVersionRecord` does; for a kill inside the check, that nothing moved; for a run that reached its end, that the new version was recorded. Nothing outside these two loops calls the old lambdas' logic, so no other caller needs changing here. The E2E folder-stranger file is being tidied the same way in its signing helper, but it is independent of this file.

No new test is needed, because this is a refactor of test code. What has to hold is that both kill-point suites still pass exactly as before and report the same fault text when a check fails. A quick way to confirm this is to break the recorded version deliberately, so that `RecordedVersion` no longer gives `kNewVersion`, and see the "did not record" fault appear in both suites with the new version named.